The server list re-sorts servers far more often than it needs to. Every context build and every keystroke in the search box sorts the picked servers again, even when no ping or other value has changed since the published list was sorted. On a large catalogue that work is wasted. The list should sort only when the order setting or a server's value has actually changed. It must still reorder correctly when pings change in place, keep each row's cells tied to its own server, and keep the selection on the same server through searches, context rebuilds and reloads.

Right now TOpenVPNServersProvider::Publish sorts the whole list by the effective order. GetSubList then sorts the picked subset again, unconditionally. In TfServers, UpdateContext calls UpdateFilter(true) so that the just-built context list is not sorted a second time. Every later UpdateFilter call, such as a search change, sorts the visible servers again. That boolean only knows that the list was sorted "just now". It cannot tell whether a ping changed between GetSubList's sort and the filter pass. It also cannot skip a sort when nothing changed at all.

What I want is to record the state a list was sorted against and compare it later. I'll use the order and the count of property changes from TBaseServer::PropertyChanges(). The snapshot gets an Order and a PropertyChanges field. Publish reads the count before sorting, so a change that lands during the sort counts as one made afterwards. GetSubList sorts only when the effective order or the count differs from the snapshot's. In TfServers I replace the flag with FContextOrder and FContextChanges. I take them in UpdateContext alongside FContextSource, before GetSubList runs, so a value changed in between shows up as a change. UpdateFilter drops its parameter and applies the same comparison. The reload path is unchanged: if the context source no longer matches the published list, RebindServerList is still called without a visible list. I still need to check that every in-place update, including DeserializeProperties of pings, actually bumps the counter. If one doesn't, rows would stay stale.

The edge cases are these. A payload event rewrites cells in place without reordering, so the changed row stays where it is. A "*" reload rebuilds from the newly published list, and that list is sorted by the new values. The selection has to follow the server, not the row index.

The test starts with ServersAll by ping and calls UpdateContext after the tick so the context source matches the published list. It selects UK-London, then lowers its ping in place. The search "nd" should show London first with 5 ms. Clearing the search should show the full new order with the selection at index 0. After a payload that gives US-NewYork-P2P 1 ms, that row should still be last but show the new value. After a "*" reload, it should move to the top, and London should stay selected at index 1.